String-keyed table lookups are slower than they should be. Keys with similar names tend to land in the same buckets, and a full table grows more than it needs to, which wastes memory and rehash work. Lookups and inserts should stay fast and growth should be proportionate.

sq_hashbytes is an FNV-style loop. It XORs each sampled byte and multiplies by 16777619u, and for long strings it steps through a sample so that building them stays linear. A multiply only carries bits upward, so the low bits of h depend only on the low bits of the input bytes. Tables pick a bucket from those low bits, so keys that differ mainly in high-order bits cluster together. I want to keep the sampling loop and add a standard 32-bit avalanche at the end: xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16. That spreads every bit into the low ones at the cost of a few operations, and it is cheaper than replacing the hash. Hash values change, so iteration order changes too, and any test that expects a fixed order needs a look.

In SQTable::Insert, when no free slot is found the table calls Resize((count + 1) * 2). If Resize rounds up to a power of two, which I think is probably the case, a full table whose count is already a power of two ends up four times its size, not twice. Resize(count * 2) doubles it instead. I still need to check that Resize keeps a sensible minimum in case count is zero there. Tests should confirm that keys differing only in high bits spread across buckets, and that a full table grows to exactly double its size.